The Windows build of the test suite fails when run under Wine. Wine passes no QT_ variables to a Windows program, so the offscreen platform cannot find the test fonts. Wine's collation also differs from both ICU and Windows, so tests that assert a Japanese sort order fail there. The suite should run cleanly under Wine.

Today redirectSettings only points the settings store and XDG_RUNTIME_DIR at the temporary folder, and picks offscreen when QT_QPA_PLATFORM is empty. Under Wine, a QT_QPA_FONTDIR set in the Unix shell does not reach the Windows process, so the fonts are missing. I will read a variable under our own name, VOXTARN_TEST_FONTDIR, and copy it into QT_QPA_FONTDIR when that is empty. A value that is already set still wins, and the platform choice does not change.

For collation, I'd rather not keep per-platform expected strings for Wine's order. I'll add runsUnderWine(), which checks whether ntdll exports wine_get_version and is always false off Windows, and skip the tests that pin the Japanese order. The tests that don't depend on locale are adjusted so they don't trip on Wine's order: they drop 名0 and replace B and あ with 3 and イ. The tests should still assert the ICU and Windows order everywhere else.